Every glyph page currently gets a full 1024 × 1024 RGBA texture as soon as it is first uploaded. The text of a service usually fills only a small part of a page, and the driver keeps its own copy of every texture, so most of that memory holds nothing. A page's texture should take only about as much height as the page's glyphs actually use, and grow when new glyphs land lower. What is already on screen must not change: a slide drawn before a page grows has to look exactly the same afterwards, pixel for pixel.

Today `TGLPageSink::UploadPage` flushes any waiting quads first. The first time it sees a page, it creates a texture with linear filtering, clamp-to-edge wrapping and a full `PageSide` × `PageSide` allocation made with a null pointer. Every upload, including that first one, then sends only the changed region with `glTexSubImage2D`. Quad texture coordinates arrive in page units, where t runs over the whole 1024-row page, and go straight into `Pending`. Nothing in the sink knows how far down a page's glyphs reach, so the whole page is always allocated.

The fix is to give each page a texture only as tall as it needs and to track that height in a per-page `Rows` vector that sits beside `Textures`. I round the height up to a power of two, starting at 128 and capped at `PageSide`. Doubling means a page that keeps filling is reallocated only a few times. I also keep one spare transparent row below the lowest glyph, because linear filtering at a glyph's lower edge samples the row under it. The loop stops at `PageSide`, so a full page still gets exactly 1024 rows. At that size, clamp-to-edge covers the bottom edge.

To grow, I need the page's earlier rows, not just the new region. I could copy the old texture into a larger one on the GPU, but the kit's page in memory is already the authoritative copy. Re-specifying the texture from it with `glTexImage2D` at the new height is simpler and cannot drift from the page. That needs a wider contract: `rgba` must point into the whole page, so that stepping back by `y` rows and `x` pixels reaches row 0, and every row must be readable during the call. The comment on `UploadPage` in the sink interface has to say so. The kit side still needs a check that it really passes such a pointer. The header comment describing texture sizes also changes.

A whole-page upload comes first for each page and again after the pages are repacked. For those, I scan the page from the bottom for the last non-zero row, eight bytes at a time. That row width divides evenly, since 4096 bytes is a multiple of 8. An empty page yields 0 and so gets 128 rows. For a whole upload the texture takes exactly the needed size, so it can also shrink after a repack. For a partial upload, the needed height is the rows `RowsFor` gives for `y + height`. I recreate the texture only when that exceeds the current rows. Otherwise I bind it and sub-upload, clamping the height to `rows - y` so the upload never writes past the texture.

Coordinates must follow the texture. In `AddQuad` I scale t0 and t1 by `PageSide / Rows[page]`, so page-unit coordinates map onto the shorter texture while s stays unchanged. This makes the existing `Flush()` at the start of `UploadPage` essential. Quads already waiting were scaled for the old height and must be drawn before the texture changes size. The release path clears `Rows` along with `Textures`, and the includes gain `<algorithm>` for min and max and `<cstring>` for the `memcpy` word reads.

The test should force real growth on one page and compare the images. With a fresh text kit, I render a slide with "Amen" and confirm it has ink. I then create fonts at sizes 40, 50 and 60 and measure the full alphabet with digits, which pushes glyphs down the page. I assert that there is still only one page and that row 300 holds non-zero bytes, so the texture must have grown past its first size. Rendering the same slide again must give an image equal to the first one.